Loading a sound file by path hangs if the path names a FIFO, because the reader waits for a writer that never comes. A directory named like a WAV file is also not checked to fail cleanly. CDLoadAudioFileData should refuse anything that is not a regular file, for WAV, OGG and extensionless paths alike. It should return no data and never block, so one bad path cannot freeze the game.

The existing tests already cover a missing file, the temporary directory itself and a directory called folder.ogg, and all of those must give no value. A directory called folder.wav is not covered, and neither is a named pipe. Opening a FIFO for reading waits until some writer opens it. If the WAV reader, the OGG reader or the fallback for a name without a known extension opens a FIFO, the call probably hangs for good instead of failing. The fix is probably to check that the path is a regular file before opening it, or to open it without blocking and then check its type. Either check has to cover every decoding path, not just one reader.

The tests should add folder.wav beside folder.ogg. They should also create a FIFO with mkfifo, which needs sys/stat.h, under each of the names pipe.wav, pipe and pipe.ogg. Each name needs its own SCOPED_TRACE and must give no value. If any reader still blocks, the test hangs, which makes the failure plain. The same kind of guard appears to be going into user defaults, gzip inflation and plist loading as well.